The start line in the program log ends with "(language 1000)", which is a raw number that says nothing about which language the session actually runs in. It should name the session's language in words, English or German, so a reader of the log can tell which language each start used.

Right now HostLogger::setUp builds the start line from setup.languageNumber. That field defaults to 1000 and is not tied to the language the session actually uses, so every start logs "(language 1000)". I'll give LoggerSetup a separate sessionLanguage, a qint16 where 0 means English and 1000 means German, defaulting to 0. A small languageName helper will turn it into "English" or "German" and fall back to the plain number for any other value. I'm not reusing languageNumber because other code probably depends on it meaning something else.

Whoever builds the LoggerSetup still has to fill in sessionLanguage from the session, and I need to check those callers. The test should log two starts into the same log: one with the default, which should read "(language English)", and one with sessionLanguage set to 1000, which should read "(language German)". That confirms the language is taken from each individual setup.